When a save writes a file, the program checks only that the file opens again, not that it opens as the data that were saved. A file that reads as a different kind of data, a different number of series, or different values can still take the place of the open data. Saves should confirm that the written file reopens as the data saved before it replaces them.

In MultiColumnText, whether the columns of a multi-column workspace are written by their second value is decided inline. It is true when valueKind is 2, or when valueKind is 0, the series mode is a two-series mode and the file kind is a ratios mode, meaning merged pairs whose second value is the candidate. The new post-save check in the reader has to know exactly which value the writer put in each column, so that it compares the reopened values against the right ones. If I copied that condition over there, the two copies would drift apart. So I move it into ColumnsWrittenBySecondValue(ws, valueKind), declare it in the header next to UlozDoSouboru, and have MultiColumnText call it. The writer's behaviour does not change.

On the reader side, SavedFileReopens gives way to a check that reads the file into a trial workspace and compares data kind, series count and values per step. Leading and trailing missing values are ignored. The test should cover several cases: columns that do not meet, a monthly series starting mid-year, a single February value that reopens as annual data, edited values, an extra value or extra columns, and a text that does not read at all.